On the BOM screen, someone can type a job card number or style number that is not in the list and still add lines. The bad value then gets saved. Adding a line should be refused until each list field holds a value that is actually in its list. The refusal should tell the user which field is wrong, so that bad references stop reaching the data.

Today `add_line` first checks the number box through `numbers_refused`. It then bails out quietly if the quantity is zero or if `cmb_job` or the item combo has a `chosen_index()` below zero. A combo that is editable probably still accepts free text that matches nothing in its list, so whether the line gets added depends on how `chosen_index` treats typed text. In either case the user is never told why nothing happened. The fix is to run a shared refusal helper from the kit refusals header, `refuse_unlisted_lists(this)`, and wrap it in `refused`, before the numeric check.

To produce a message the helper needs a name for each field, so I give `cmb_job` and `cmb_style` their master names, "Job Card No" and "Style No", through `set_master`. I still need to check how the helper finds combos and whether the item combos need master names as well. A test should confirm that unlisted text in the job or style combo blocks `add_line` with a message naming that field. It should also confirm that valid selections still add a line as before.